The interpreter's shared state (run control, error state, source texts, reader state, screen and input variables) lives in dozens of separate process-wide globals. When the interpreter resets, each one must be set back by hand, and a newly added variable can easily be missed and carry stale values from one run into the next. All of this state should be gathered into one process-wide instance, so a reset restores everything it is meant to. Members that deliberately survive a reset should be easy to see. The editor, run window and command-line runner must behave exactly as before.

Today the editor form drives runs by touching bare globals. StartProgramRun refuses to start when ThreadBusy or ProgramRunning is non-zero. Otherwise it sets RunMode to Program, raises ProgramRunning, clears StopRequest and ContinueFlag, and copies the text into ProgramText, ProgramTextLength and ProgramFolder before starting the thread. LXEMenuStopLXClick always sets StopRequest. LXEMenuContLXClick fills CommandText, switches RunMode to Immediate and raises ContinueFlag. FormActivate waits for ThreadBusy to drop before reading the published error. SelectErrorPosition maps the error back through ProgramText. These names are declared extern one by one in the shared header.

The trouble is the reset. With state spread over free variables, the reset code has to list every one. Adding a variable means remembering a second place, and nothing catches a miss. I want the state collected into a single instance, Fe, with the parts the reset fully restores grouped into plain structs that can be reset as a whole. The few members that must survive a reset will sit directly in the outer state, each with a comment saying why. One such case is whether the start of a run keeps the stop request: it was cleared when the run was asked for, and a stop requested since then belongs to this run. I could keep the globals and write a careful reset function, or put them in a namespace. Neither gives a whole-struct reset that a newly added member cannot slip past.

In this file the work is purely mechanical: every access goes through Fe, with the same conditions and the same order of stores. RunErrorPending and RunForm are the editor's own state and stay as they are. The ordering matters for the thread hand-off. ProgramRunning, StopRequest and ContinueFlag must still be set before TLXMTHread::StartRun, which raises ThreadBusy and, for Immediate runs, sets the stop request aside with an exchange. Those fields keep their atomic type inside the instance, so the exchange and the cross-thread reads work as before. I should check that an atomic inside a struct is still reset member by member, since atomics probably cannot be copy-assigned as a whole.

Other code has to follow: the thread runner (ReportError, DropValuesAbove, PlaceRunForm, the run passes), the command-line runner's main loop and timeout watcher, and probably every remaining reader of the tokenizer, screen and input variables. Any leftover bare name should fail to compile once the extern declarations are gone, which makes the sweep easy to check.

Tests should show that behaviour is unchanged. A second start while a run is busy is refused. Stop always records the request. CONT runs in immediate mode with the continue flag set. An error after a program run selects the right place in the editor text. They should also show that after a reset every grouped member is back at its start value, while a stop requested before the run begins is still honoured.